Asking for a language by name sometimes falls back to English silently when it should report that no such language exists. "eng" and an uninstalled "en-XA" both slip through. The command-line and web builds should agree on which names count as English.

Today `Speak` reports a fault only when `ChooseLanguage` finds nothing and the asked code does not start with "en". The web entry point `hs_choose_language` does the same with `rfind("en", 0)` and treats an empty list as English. A prefix test is looser than the rule inside `ChooseLanguage`. That rule takes the part before "-" or "_" and requires it to be exactly "en", and it excludes the made-up "en-XA". So "eng", "en-XA" without its catalogue, or "english" all end in silent English. The real cause is two copies of the English rule. I'll pull it out of `ChooseLanguage` into a shared `IsEnglish`, also rejecting "en_XA", and make `NoLanguage` into `LanguageFault`. `LanguageFault` decides on its own and returns empty text when the name is English or has a catalogue. Both callers use it instead of repeating the condition.

`Speak` can check before choosing, since the asked name is the only entry in `wanted`. Edge cases: region variants with either separator ("de_CH", "en_US") should pass. "pt-PT" should fail when only "pt-BR" exists. An empty name now gets a fault rather than passing. Tests should pin all of these, including "en-XA" passing only when its catalogue is there.